The mean is always rounded to two decimals. Small means lose their meaning: 0.016 shows as 0.02, 0.0023 shows as 0, and a set from 0.012 to 0.014 gets a mean of 0.01, which lies below its own minimum. Means below a tenth should keep two significant digits, and a displayed mean should never fall outside the data. The reference values the tests check against must follow the same rule.

`nachgerechnet` recomputes the textbook values of a set so the tests can compare against them. Today it rounds the mean to hundredths, or keeps it as it is when `mittel * 100` is not finite. The application now rounds differently in `mittelwert_gerundet`. A mean below 0.1 keeps two significant digits. While the rounded value lies outside [minimum, maximum], one more decimal is added at a time, up to 15 significant digits and at most 308 decimals. The result is then clamped to the data. If the reference keeps the old two-decimal rule, every comparison against it will disagree for small means, such as the expected "Mittelwert: 0,016" and the new "small means" chart. That chart's label check probably relies on these reference values.

I am adding a helper, `mittel_gerundet`, that takes the mean together with `x.front()` and `x.back()`, so it gets the smallest and largest values of the sorted data. It is written independently of the application code. That way the test does more than repeat the same code, but it still has to reach the same bounds. The loop stops once `stellen + groessenordnung` reaches 14 or `stellen` reaches 308. A zero mean keeps two decimals and never needs more. A product that is not finite falls back to the unrounded mean. Adding `+ 0.0` still avoids a -0. The final clamp covers a mean that ends up just outside the data because of floating-point error.